When a video feed's address points straight at a media file that the built-in web engine cannot play, such as an .AVI, it opens in the web window and shows only a silent black page. Such files should open in the movie window, which either plays them or explains why it can't.

For a video feed, choosePlayer sends a few markers to Movie (m3u8 lists, for instance). It sends mms://, .asf, asx and .wmv to WindowsMedia. Everything else falls through to WebAddress. So a direct link to an .avi, .mkv, .flv and similar lands in the web window, which has no plug-ins or patented codecs. I want a check for common non-web media endings that runs after the WindowsMedia test, so .wmv keeps its current route. The existing checks use containsAny on the raw URL string, but matching that way would also catch "f=a.avi" sitting in a query. So I parse the address with QUrl in tolerant mode and compare only the path's ending, case-insensitively.

Tests should cover an uppercase ending followed by a query string going to Movie. They should also cover a media name that appears only in the query staying WebAddress, and .webm, which the web engine handles, staying WebAddress.